When a player types 25 underscores followed by more characters, the name check accepts it. When stored, the name is cut to 25 characters and reads exactly like a free record, so the player's score is lost. Such names should be refused like bare underscores.

Today validateName treats a typed name as a real name when something is typed and it is not equal to scores::kFreeName. The comparison is against the exact 25-underscore string. A longer entry that starts with those underscores passes, even though storage cuts names to 25 characters. The stored field then matches a free record's name field. storableName on the scores side has the same exact-equality test, but it refuses the name anyway, as longer than 25 characters. The test should be what the name becomes once stored, not the raw text.

So I'll add scores::namesAFreeRecord, which compares paddedName(name) to kFreeName. Both storableName and validateName will use it, so the rule lives in one place. A local prefix check in the frontend would have drifted from the cut-and-pad logic. Tests should cover the bare 25 underscores, 25 underscores plus extra characters being refused, and a shorter run of underscores still being accepted, since padding fills it with blanks and not underscores.